Every benchmark program repeats the same boilerplate in main. Each one forces the offscreen Qt platform when none is set, builds the shipped data folder path from the build macro, and runs the Google Benchmark initialize/run/shutdown sequence. The ones that start the browser also print their own failure message. This copy-paste drifts and makes each new bench tedious to write. Shared bench setup should live in one place so all benches behave alike.

Today each benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then either hands QStringLiteral(RUMBORA_BUILD) to IniciarDatos or IniciarVentanas(…, false), or in the start benchmark tests for opega92, cas/textos and parte under rumbora18_19 beside that path. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup failure text already varies: most say "the browser did not start…", and the professions bench says "the program did not start…". I'm putting this in a shared header, soporte_bench.h. It gets PlataformaBench for the platform default and CarpetaProgramaEnviada for the shipped path. EjecutarBenchmarks wraps the three benchmark calls, IniciarEnCarpetaEnviada wraps IniciarVentanas on that folder, and ArranqueFallido prints the message and returns the failure code.

In this start-without-pauses bench only three things change: the platform setup, the path lookup and the run sequence. The fallback to the temporary test folder stays as it is. PlataformaBench has to run before QApplication is built, or the environment variable has no effect. An explicitly set QT_QPA_PLATFORM must still win. The "data folder:" line still has to print before the run. ArranqueFallido should return 1 as before so that scripts still see the failure. A quick check: run one bench with the variable unset and one with it set, and confirm the exit codes and output are unchanged.